Several test files each build their own throwaway table layout for the "zep" program: an empty data set with the given fields, a name, source "test", and the schema set from it. The multi-select fiscal-import test and the activations test carry near-identical copies. I want a single shared helper that both use, so the layout is described in one place and does not drift between tests.

In this test, an anonymous-namespace function named layout takes a name and a FieldDefs list. It fills an empty DataSet with those fields, creates it, and returns a TTovDBCdsLayout with program "zep", that name and source "test", its schema set from the empty set. The activations test has the same body inlined in declarantLayout. With two copies, a change to how test layouts are made (for example the program or source value) has to be made twice. A new test would probably copy it a third time.

I will move the body into a shared support header, ZepStoreSupport.h, as layoutDiProva(name, fields). This file includes that header, drops its local layout, and uses layoutDiProva for both entries in the TTovDBCdsLayouts::Install call: TEMD_DIPENDENTI with iFisRigo, CFLavoratore and Cognome, and TZepParametri::TabellaDichiarante with iFisRigo and CFMittente. declarantLayout in the activations test becomes a single call to it. I am keeping the helper's signature equal to the old local one, so the call sites only change name and arguments stay untouched. No behaviour should change. The existing tests that install these layouts and run the store against them are the check that the shared helper gives the same schema, program and source as before.